Two pieces of code each decide for themselves what a variable's value text is and how long it is. The encoder reads a full inline value as the whole field. The client side stops one byte short of that. So the text we encode and the text we hand back to callers can disagree by a byte. Separately, fetching the peer plugin list rewrites a comma inside the reply's own variable while it builds the caller's string. I want one shared rule for value text and length, and reading a reply should not modify it.

Right now the encoder has a private valueText(v, &len). It uses valueBuf with strlen when that buffer is set. Otherwise it uses valueStr, measured by fieldLength, which is strnlen over the whole array. The client code has its own pair. Its valueText returns only a pointer. Its valueLength uses strlen on valueBuf, but strnlen(valueStr, sizeof valueStr - 1) for inline values. For an inline value that fills the array with no terminator, copyValue and zeqGetPeerPluginList therefore see one byte fewer than buildZeqMessage writes. On top of that, zeqGetPeerPluginList casts the text to a non-const char* and overwrites a comma in the reply variable itself before copying.

I'll move the encoder's version out of the anonymous namespace as vz::valueText and declare it in zeq/zeq_internal.h. Both files include that header, and the encoder's two call sites switch to the qualified name. I'm taking the encoder's rule rather than the client's because the encoder decides what goes on the wire. The returned pointer is const, so the plugin-list loop can no longer write through it. Instead it copies first and then replaces the comma in pluginlist, searching only the n bytes just copied. copyValue keeps its clamps to valueStrLen and max - 1, so the longer inline length can't run past the caller's buffer.

Tests should cover several cases. An inline value exactly as long as valueStr should come back at the same length from copyValue as the encoder emits. A valueBuf-backed long value should still be read through strlen. After zeqGetPeerPluginList runs on a reply whose values contain commas, the output should show the substitution while the reply variables stay unchanged. A small max that truncates the list should still give a terminated result.